The SeveralHostsAtOnce status test calls the nagios, prometheus and text output runs with "1" as the second argument to run, although the scenario checks three hosts at once, one of which is expected to report "no status: time-out". The wanted outcome is that these three runs use "3" instead, so the three-host expectations are checked under a setting that fits a three-host case rather than "1".

Right now the test sets up three hosts and expects every format to cover all of them. The nagios summary must start with "VELTRIX CRITICAL - 3 hosts: 1 CRITICAL, 1 UNKNOWN, 1 OK | " and exit with 2. The prometheus output must pass promtool and describe the veltrix_up family only once. The text output must list hosts[0] and hosts[1] with a service version and hosts[2] with "no status: time-out". Yet each of those three runs passes "1" as the second argument. I still need to check what run does with that value. It is probably a time limit or a count. Either way, "1" sits oddly against a test about three hosts, and I want it to be "3".

I will change only that argument, in all three calls, and leave every expectation as it is. The point is that the results should depend on the three-host setup and not on a value that looks too small for it. I will not loosen any assertion. The CRITICAL-before-UNKNOWN ordering, the single TYPE line, the per-host up lines and the order of the host lines in the text output all stay pinned exactly. The earlier json run in the same test probably also needs a look, so that all formats in this test are treated the same way.